The SendTo shortcut test creates its Cyrillic-named file through the test helper's generic write, which does not reliably produce the correct non-ASCII filename on every platform. The file should be created with its name in the platform's narrow encoding, so the test checks real behaviour everywhere.

Today the test writes "Notepad.lnk" and the Cyrillic "Блокнот.lnk" through dir.Write, the latter wrapped in W(). It then lists the folder with SendToFolderNames(dir.Path().string()), which hands the directory over as a narrow string. What the generic helper does with a converted name probably needs a look. On systems where narrow strings are not UTF-8, the file it creates may not match the name that the code under test reads back. I want the file created through the same os/ layer production uses. So I open an os::OutputFile at os::WithTrailingSeparator(dir.Path().string()) joined with W("Блокнот.lnk"), assert that Create succeeds, and close it inside its own scope.

I avoid building the path with std::filesystem's operator/, because the test should exercise the platform's narrow form and not a separate wide-path route. The file is left empty, as before. The ASSERT_TRUE pins down that creation works, so a later mismatch in names or captions points at the listing code and not at setup. How os::OutputFile behaves on each platform still needs checking.